File names full of accents, umlauts, ligatures, Cyrillic, Greek or Chinese break on old filesystems, archive tools, web servers and scripts that expect plain ASCII. The renamer has no way to produce ASCII-only names today. Users want to turn it on (on the command line, `--ascii`) and get readable transliterations: "Café Zürich — Straße.jpg" should become "Cafe Zurich - Strasse.jpg", "Москва" should become "Moskva", and Chinese should become spaced pinyin. Characters with no ASCII form, and stray bytes that are not UTF-8, should each become one underscore. The conversion should never introduce a slash.

The composer builds a new name from the name and extension templates. It then applies search and replace and case conversion, and the result can hold any Unicode. A plainAscii setting now reaches the composer from the command line. Its behaviour is easiest to pin down through NameComposer::newNameForFile, with a data-driven test next to the existing ones. Each row gives a settings object, an input name and the expected output, and the test function sets s.plainAscii = true before composing. That keeps every row focused on what the conversion does rather than on how it is switched on.

The rows have to cover the language families users will hit. German shows ß expanding to "ss" and the em dash becoming a hyphen. French and Danish show ligatures Æ and œ expanding to two letters and ø losing its stroke. Polish shows Ł, which has no decomposition, so plain accent stripping is not enough. Russian and Greek need real transliteration; the Greek row includes a final sigma so that form too maps to "s". Chinese should come out as lowercase pinyin syllables separated by spaces. There is also an "e" followed by a separate combining acute, which must simply vanish. Plain ASCII must pass through unchanged, parentheses and spaces included.

The edge cases matter most. Something with no ASCII form, like € or an emoji, becomes "_". An emoji is a surrogate pair in QString, so the row asserts one underscore per character, not per UTF-16 unit. Transliterating the fraction slash, or a vulgar fraction like ½, could yield "/", which would make the name a path. A slash produced that way must therefore become "_" too. Judging by the two spaces in the expected "1_2  1_2", ½ probably transliterates with a leading space. A lone low surrogate such as 0xDCE9 is probably how a byte that is not valid UTF-8 reaches the name. It must become "_" rather than being passed on or dropped.

Ordering is a design choice the test must fix. Transliteration runs last, after case and replacement. Upper-casing "straße" first already turns the ß into "SS", giving "STRASSE.TXT". A replacement that inserts "ä" still comes out plain. The extension part is composed under the same setting, checked with a Cyrillic old extension. Because dropping combining accents can shorten a part, the composer's "may shrink" logic probably has to count plainAscii for both name and extension. The length bounding in hugeWidthStaysBounded should still hold; that needs a look.

The new rows use the _s literal, so the test file needs Qt::StringLiterals in scope, while older rows keep _qs. The row for the extension case uses a literal "txt" extension template. It is worth checking that it really exercises the conversion rather than only the template.